Text helpers for trimming Unicode white space, and the UTF-8 well-formedness checks beside them, are split between a store-specific header and the general UTF-8 utilities. The wanted outcome is that store code uses one shared UTF-8 toolkit instead of a store-local copy, so the behaviour lives in one tested place.

Today the pool-session resolver calls `trim_white_space` from `store/store_text.hpp`. The zir resolver and the workspace fallback do the same, and the chat preview uses `scalar_prefix_bytes` from that header. That header duplicates what belongs in `util/utf8.hpp`, which already has `take_scalars`, `is_valid` and a sequence decoder. I'm moving the trimming into the utf8 namespace. It strips characters with the White_Space property: 9–13, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The preview cut becomes `take_scalars` plus a size comparison. The utf8 module also gains `first_error`. Whether the store header still has other users, or can be deleted, still needs a look.

In this file the change is small. I swap the include and qualify the call as `utf8::trim_white_space`, and the empty-after-trim early return stays. The trim assumes well-formed input. `decode_at` falls back to a single byte when the sequence would run past the end of the text. Tests should cover a string that is only multibyte white space, which must trim to empty. They should also check that identifiers surrounded by U+3000 or U+00A0 resolve, and that non-white-space multibyte characters at the edges are kept.